Right-click popup menus near the bottom or right edge of the game window open downward and rightward and run off the window. On Wayland the game cannot know where its window sits on the screen, so menus spill past the visible area. A menu that would overflow the window should open the other way, as it does at the screen edge.

Right now execPopup passes the global click point straight to QMenu::exec. Qt flips a menu only when it hits the screen edge. The game window covers the work area, so the edge the player actually sees is the window's edge. On Wayland the window's position on the screen is unknown to the client, so Qt's flipping cannot account for it. I'll add a pure function, popupPlace(at, size, bounds), next to buildPopup and itemOf. It moves the point up by the menu's height only if the menu overflows the bottom and still fits above. It does the same for width against the right edge. Keeping it a pure function of point, size and rect makes it testable without a display.

QRect's right() and bottom() are inclusive, so the overflow test compares against bottom()+1 and right()+1. In execPopup I take parent->window(), map its origin to global, and use the menu's sizeHint. When there is no parent I leave the point unchanged. Tests should pin down:
- exact fit at the edge, which does not flip;
- overflow by one pixel, which flips;
- overflow where the menu also doesn't fit the other way, which stays put;
- each axis flipping independently.